Several benchmark programs each carry their own copy of the same helpers: the brace-wrapped reference text builder, the XML fragment generator, and the boilerplate that declares the "Datafile" table with its bench-1 header row. The copies have already started to drift apart. I want these defined once and shared by every benchmark, so the stores they build stay consistent and new benchmarks need no copy-pasting.

Each benchmark defines `reference(group, n)` through snprintf into a 40-byte buffer, a `fragment(name, bytes)` that adds 64-ish-byte Row elements until the next would pass `bytes`, and a `benchStore()` that opens by adding a "Datafile" text table with a fixed `<Datafile buildID="bench-1">…<Languages>` row. The copies are not identical. This file's `fragment` writes a `count` attribute and loops on `size_t` with a cast. Another file omits the attribute and loops on `unsigned`. So merging means picking one form, and any benchmark whose fragment text changes should be checked to see whether its sizes or timings shift in a way that matters.

I will move these into the shared `bench` namespace. Each file that uses `fragment` and `reference` pulls them in with using-declarations, so call sites stay as they are, and every file replaces the header boilerplate with one shared call that takes the declaration. `kBusy` still comes from `reference(1, kBusyProduct)`. The shared header probably has to be included by every benchmark, and the build must compile it in. A check should confirm that the reference format and the Datafile row come out byte-for-byte unchanged.